The Windows CLI test that checks a refused read leaves the output files untouched and turns updates back on builds its failing program in code. It copies the short program, finds a dimension command halfway through, marks one member as a refused read, and then writes a temporary snapshot so the Linux run can see the same failure. As a result, the test depends on internal record types and on the snapshot writer. I want the two failing inputs to exist as ordinary checked-in test data that both platforms read directly. That makes the cases easy to inspect and keeps the test at the CLI level.

Right now the test reads short-program.json into a source::ApplicationRecord called good and uses it for the append setup. For each case it copies the record, starts at the middle command (commands.size() / 2) and steps forward until it hits a command where isDimension is true, then adds the case's Member to that command's failingReads. It hands that record to a TestAutomationServer. For the Linux side it serialises the record with source::writeSnapshot into work / "failing.json". The expected error text comes from source::memberName(c.failing). So the test leans on the record layout, the failingReads API, the Member enum, the member-name mapping and the snapshot writer, none of which the CLI behaviour under test actually needs.

I plan to give each case a snapshot file name and the member name as a plain string: "refused-value-valid.json" with "Command.ValueValid", and "refused-command-type.json" with "Command.CommandType". Both the Windows server and convertOnLinux read the same testData file, so the two platforms see identical input by construction. I'm not keeping the code that builds the record and adding a helper to dump it, because the point is to have the failing input visible as data. Putting the literal member string in the case also makes the check on "Cannot read ..." independent of memberName.

The two new JSON files have to be created. Each should be the short program with exactly one refused read on a dimension command around the middle, matching what the walk from the middle used to pick. It matters that the refused command comes after some commands have been read, because the "mid-walk of an append" case is meant to fail partway through and not on the first command. I need to check that the snapshot reader accepts the refused-read field in the format the writer used to emit. The append setup still runs against the clean short-program.json, which I now read inline, so the good variable is no longer needed. The work / "failing.json" write goes away as well.

The assertions stay as they are. Exit code 1 on both platforms, the refused-call wording, the unchanged directory state, updatesEnabled ending true with exactly two writes, and Windows stderr without carriage returns matching Linux stderr. Those checks now pin that the checked-in files really produce the refusal at the named member.